The test ARequestTooLargeForTheSizeFieldFailsAsAnExhaustedHeap reports a leaked block even though the allocator returns nothing for oversized requests. The extra block comes from the test's own tracing, not the allocator. The test should check for no leak for each oversized size without that false result.

Right now the test takes LiveCount() once, before the loop over the oversized sizes, and compares against it once after the loop. Inside the loop, SCOPED_TRACE(size) runs before any allocation. The first trace a thread makes keeps a block alive for good. So the live count after the loop is one higher than the starting snapshot, and that block was never the allocator's to free. Comparing once across the whole loop also hides which size would have leaked if one really did.

I'll move the snapshot inside the loop, after SCOPED_TRACE, so the persistent block is already counted. The equality check moves to the end of each iteration, after the plain, nothrow, array and throwing forms have been tried. I'll leave a short comment on the ordering so nobody moves the count back above the trace. The test then pins down that each of the three sizes, 1<<32, max, and max minus 40, leaves the live count exactly unchanged.